The compressor settings dialog labels some encoder settings with bare property names instead of words. For example, JPEG's quality-of-service setting shows "Qos" and MPEG-4's rate-control equation shows "rc_eq". These read like internal identifiers, and a user cannot tell what they control.

Each setting should be labelled in plain words:
- use the encoder's own label where it gives a real one, such as "IDCT Method";
- otherwise use the encoder's description of the setting;
- failing that, use the setting's name written out as words.

No label in the form should show a raw name with underscores.

The settings form probably takes each label from the encoder's nickname for the property. Many encoders fill that nickname with the property name itself, sometimes only capitalised or with underscores. So jpegenc's qos comes out as "Qos" and avenc_mpeg4's rc-eq as "rc_eq". The nickname cannot be trusted as a label on its own. I still need to check exactly where the form builds its rows.

Always taking the description instead would lose good short labels, such as "IDCT Method" for idct-method, and would turn every row into a sentence. My rule has three steps:
- Keep the nickname when it differs from the property name after ignoring case, hyphens and underscores.
- Otherwise fall back to the description.
- Where there is no description, as with quantizer-noise-shaping, turn the name into words by replacing separators with spaces and capitalising the first letter, giving "Quantizer noise shaping".

A nickname that only recapitalises the name, like "Qos", counts as bare. Whatever it gets, its label must not be "Qos".

The test builds a TCompressorConfigDlg for each element. It finds each editor by its object name, which is the property name, and takes the QFormLayout of the editor's parent. It then reads labelForField and checks the expected text:
- "IDCT Method" for idct-method;
- "Set rate control equation" for rc-eq;
- "Quantizer noise shaping" for quantizer-noise-shaping;
- anything but "Qos" for qos, since its description wording may vary.

It also checks that no QLabel in the dialog contains an underscore. That check catches raw names in settings the cases do not list. Encoders differ between machines, so each case is skipped when encoderHasSettings is false, and the whole test skips if none was exercised.